When the plug-in host tool saves a preset, it opens the destination for writing in place and writes it there. A write that fails partway, for example because the disk is full or a file size limit is hit, leaves a truncated or empty file where a good preset may have been. Saving should either fully replace the file or leave the existing one untouched, with a clear error message.

Right now savePreset hands the bytes from the plug-in's preset creator to a local writeFile. That function calls fopen with "wb", which truncates the target immediately, then does an fwrite and an fclose. If either fails it throws with strerror(errno). So any failure after the open has already destroyed the old contents. The LV2 turtle generator has the same weakness: it writes its .ttl files through a truncating std::ofstream. I am moving both onto a shared tools::writeWholeFile helper in common/replacing_file.h, so the replacement logic and its error text live in one place instead of in two ad-hoc writers.

The helper reports failure through a boolean and an error string. Here I turn that into a std::runtime_error with that message, which keeps the existing exception path for callers. The "wrote N bytes" line still prints only after a successful save. writeFile goes away. throwFileError stays, probably because readFile still uses it. A test should run the tool under a file size limit smaller than the preset and check two things: the tool fails with a message on stderr, and the existing file is unchanged. The test harness needs stderr read through a pipe so the size limit does not affect it.